When open_grid_source is given a point list (a .csv, .xyz or .obs file) that is not a Geosoft grid, it falls through to GDAL. GDAL and its many libraries then load only to learn that the file is not a grid, and that costs more than most runs. Such files should be refused at once, with a clear message naming the file, and GDAL should never be loaded for them.

Right now open_grid_source first checks whether the file is a Geosoft binary grid. If it is not, it hands the path to open_gdal_grid. For a point list this loads GDAL just to have the file rejected. The contract in the header already says point lists are never taken as grids here, so asking GDAL adds nothing. Sniffing the file's contents to spot a point list would be fragile. The extension is the cheap and reliable signal. So after the Geosoft attempt fails, I check for CSV, XYZ or OBS, ignoring case, using file_extension and equal_case_blind. In that case I throw a runtime_error that names the path. Running the check after the Geosoft attempt keeps a real Geosoft grid that happens to carry one of these names readable.

The header comment should list the three extensions. The kestrel_create test should run a magnetic example with LD_DEBUG=files and assert that libstdc++ appears but libgdal never loads. The run should succeed: it probably touches an .obs point file.